When the serial port to the unit fails (a hang-up, the device gone, reads or writes failing), nothing reopens it. At exit the stop is then given up at once, even if the port comes back within the deadline. The stop should still get through a recovering port. If it never went out, operators should be told so plainly, because the unit may still be driving its outputs.

Today the constructor ignores the port's CommError on purpose, since a dead port simply ends in a reply time-out. CommInit opens the COM port inline. FinishShutdown gives up at once when CommPort_ is serial and CanWrite() fails, so a port that returns a second later never carries the stop. I want to connect SPort::CommError to a handler that marks the port lost and acts once the port's own handling of the error is over. I also want a reopen timer paced at OrunTiming::ReconnectPaceMs, mirroring how TCP reconnects are paced. The open sequence moves into OpenPort so CommInit and the reopen use the same code. OpeningPort_ keeps errors raised during an open from counting as a new failure.

FinishShutdown then keeps reopening until its deadline. WriteFrame records StopWritten_ while terminating, so the error report, the exit record and the message box can say "never reached" instead of "not confirmed". Tests should pin down three cases. A port that fails mid-run reopens at the pace. A port that reappears during shutdown carries the stop. A port that never opens yields the "did not reach" text.